Rendered videos do not match the PNG frames: the colours come out shifted because ffmpeg turns our RGB into YUV its own way and leaves the file's colour details unmarked, so players guess. Encoding settings are also fixed at one speed and quality, so there is no way to trade time or file size against quality. Wanted: videos whose colours match the PNG output, encoder speed and quality selectable from the command line as --preset and --crf with clear errors for bad values, and rendering not slowed by feeding the encoder.

Today FfmpegSink::Arguments tells ffmpeg the pipe carries rgb24 at the render size, and ffmpeg converts to yuv420p itself, with a pad filter added when either edge is odd. Nothing names a colour matrix, primaries, transfer or range, so the conversion uses ffmpeg's defaults and the file carries no colour tags. A player then picks its own interpretation, which is probably why the video looks different from the PNG frames of the same run. Preset and CRF are hard-coded as veryfast and 18.

I want to own the conversion: turn each frame into yuv420p myself, following BT.709 in limited range, and tag the stream with -colorspace, -color_primaries, -color_trc bt709 and -color_range tv so the decoder undoes exactly what I did. Then ffmpeg converts nothing; the input is declared as yuv420p at the size YuvSizeOf gives, which covers the even-size requirement, so the pad filter goes. Simply adding colour flags while leaving ffmpeg's conversion in place would mean trusting its scaler's matrix choice, which is the thing I am not sure of. The preset and CRF come from VideoFormat, which gains both fields; the render command checks the preset against the list EncoderPresets returns and keeps CRF from 0 to 51, failing with a usage error that names the valid presets. The options are only meaningful for video, so they exclude --png.

Converting a frame costs time, and Write used to block the render loop on the pipe anyway. So the sink gets a writer thread: Write hands over a vector of packed pixels by move, and the thread converts and writes. The queue is held to two frames so memory stays bounded and a slow encoder throttles the renderer. This changes the FrameSink interface to take std::vector<uint32_t>&&, so PngSink, the render session and the test fake sink in RenderSessionTest all need to follow.

Threads bring edge cases. Signals must keep stopping the run on the main thread, so the writer blocks all signals, and the main thread's waits in Write and Finish use wait_for with a 50 ms wake so StopIfInterrupted still runs. If a write fails, the writer sets failed_ and stops; the next Write or Finish reports which frame ffmpeg stopped on, written_ + 1, through FailFromLog, which must now stop the writer before closing the pipe. In the destructor the order matters: kill ffmpeg first so a writer stuck on a full pipe gets an error and returns, then stop and join it, then close the pipe and reap the child. Finish sets closing_, waits until the writer has drained the queue and marked itself done, joins, and only then closes the pipe and waits for ffmpeg.

Because frames are now made before a failure is noticed, a run that fails can have printed a progress line first. The bad-input test has to allow an optional leading "\rframe=" line and check that the rest is one "corvex: " line.

Tests should pin the new usage errors for an unknown preset and a CRF of 52, both with status 2. The key test renders the same seeded input three ways in separate processes: PNG frames, a CRF 0 ultrafast video and a CRF 40 video, then decodes the PNGs and the fine video to rgb24 and compares them; both must hold 15 frames of 130x96, and the colours should agree closely. The coarse video should show the settings really reach the encoder.